The UI sources are formatted inconsistently. Some lines run past the column limit, and short case labels and function bodies wrap in different ways from file to file. The whole source tree should follow one formatter style so diffs stay small and reviews stay readable. No behaviour should change.

In VellLinkButton::ApplyAutoWidth, the single-line `if (wanted != Width()) SetWindowPos(...)` is wider than the column limit the other files are being brought to. The same construct in VellButton::ApplyAutoWidth is being split the same way. The fix is to break after the condition and indent the SetWindowPos call as the body on the next line. I keep it without braces because that is how the formatter wraps it elsewhere. Adding braces or renaming anything would go beyond a pure reformat.

Logic does not change. The early return on `!autoWidth_ || !Alive()` stays. So do the computation of `wanted` from CaptionWidth, glyph_.Width() and ScaleForWindow(Handle(), 4), and the SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE flags. No test is needed beyond the existing suite still building and passing. It would be worth checking that running the formatter again over this file leaves it unchanged.